Counting words across a selection of drawings has no real progress display and no stop button. Today the status log fills with a dot for every tenth segment and the status area repaints now and then. A big drawing therefore leaves a wall of dots, and the user cannot stop a long run part way. The word count should report progress drawing by drawing, with progress within each file, the way extraction and the other batch runs already do. It should let the user cancel, and it should end with the usual summary line, for example "2 drawings: 2 counted".

Right now CountWords walks the selected names, calls CountOne for each one, and does its own bookkeeping. It increments result.processed on success, sets result.failed on an exception, and logs the count or the cause. Progress is a side effect of UnitTally::Segment, which appends a "." and repaints the status every tenth segment id. So no per-file progress reaches the host, and nothing can raise a cancellation. The other runs already share a Batch helper that tracks the index, progress, failures, cancellation and the closing summary. I want the count to use that helper rather than keep growing its own copy of the logic.

My plan is to build a Batch with the words "drawing", "drawings" and "counted". Counting writes nothing and holds nothing back, so the held text stays empty. For a file the user stops, the message should say "was not counted". I call batch.Begin before each file, batch.Done in place of ++result.processed, and batch.Finish after the total line. CountOne needs the batch so it can wrap the tally in Batch::ProgressSink, sized by std::filesystem::file_size on PathOf(drawing). It uses the error_code overload so that a missing file gives a size of 0 instead of throwing. Any failure to open the file still comes from the reader and is reported as that file's cause.

One catch is that ProgressSink only ticks on Trans2Line, and the word count does not want trans2 lines. So the sink also has to tick on Value when its inner sink does not want trans2, at a shorter interval because values are rarer. The dots in UnitTally::Segment go away.

Failures keep the existing "Not counted:" log line. Batch::Failed would log the failure a second time, so I add FailedAsLogged, which only records the failure for the summary and the closing box. Batch::Cancelled currently says the files were left as they were, which is wrong for a count. That message becomes the stopped word from the word set, with the old text kept as the default. A RunCancelled has to be caught before std::exception. When it is, I forget any partly kept seen texts, end the log line, call batch.Cancelled and break the loop. The half-counted row never reaches the report, because the loop breaks before it, which is probably acceptable, but I should check it.

The tests need updating. The logs no longer contain dots. The events are just hide close, show status, start and show close. The progress goes "1/2" then "2/2", and the summary line follows the total. A cancellation test would also help.